For spans of many years the program writes one whole-year line per year, possibly millions, and each line is formatted from scratch, which makes long spans slow. The output should come out faster while staying exactly the same text.

Right now count_distant_years calls lines::whole_year(year, total) for every year between the two dates. Each call builds a fresh Line and converts both numbers to decimal again. Yet from one year to the next, only the last digits of the year and of the running total change. I plan to keep one WholeYearLines object across the loop. Its next(year, total) must return exactly the line whole_year would give, but when both numbers are at least 100 and grew by less than 1000, it rewrites only their last three digits plus any carry in place. In every other case it rebuilds the line. I prefer this to only speeding up number formatting, because formatting stays per-number work while the loop is per-line.

The edge cases are where the line is rebuilt:
- values below 100, which includes the negative years that is_leap_year allows;
- a carry that needs one more digit, such as 999 to 1000 or 9999 to 10000;
- a jump of 1000 or more;
- the very first call.

A test should compare next against whole_year over walks that cross each of these boundaries, including negative years through zero. I am also taking the blank line and summary out of count_next_year. The caller probably needs to write them, so I still need to check that every path prints the summary exactly once.